The device dialog only speaks SNMPv1 and SNMPv2c, so agents that accept nothing but SNMPv3 cannot be checked, listed or named from it. Users need to choose v3 as the version, enter the user's security settings in place of the community, and read the agent with the same bulk listing v2c uses. When a v3 read fails for a reason other than silence, such as wrong credentials, the dialog should say why.

Today the dialog's version choice comes down to `v2c()`, which is a plain yes or no. `reads()` returns either the base network or `m_v2cReads`, and the listing picks between `listInterfacesV1` and `listInterfacesV2c`. A third version does not fit a bool. So I am replacing it with `snmpVersion()`, which returns 0, 1 or 3 to match the message versions, and with `readsInBulk()` for the question the listing actually asks. Since v3 agents are also read with GetBulk, the v2c listing path probably serves v3 unchanged. A v3 network, `m_v3Reads`, sits beside the v2c one, and `reads()` picks one of the three.

The form needs a v3 item in the combo and a block of user fields, `m_v3Fields`. That block stays hidden until v3 is chosen. `showVersionFields()` switches between it and the community row, which is why the "Read Community" label has to be kept in `m_readCommunityLBL`. A v3 read can fail for more reasons than silence, such as bad settings or rejected credentials. `reportFailure()` shows the network's `lastFailure` text for the host when it is not empty. When it is empty, the usual "no reply" message stands. I still need to check how a saved device's version is restored into the combo so that v3 fields reappear. Tests should cover that the fields' visibility follows the combo, that v3 lists with bulk, and that a failure detail reaches the user.